The jump-model grid search file has only a short header note. It never says exactly what the routine writes for one data set versus several, how the jump column enters, what happens on cancellation, or what it requires. The other search and result routines are getting full contract comments, so this one should get the same precise description.

Today the header says only that this file searches several data sets at once, optionally with a jump column, and then refits the best model of the observed data through the framework. A caller cannot tell from that what the outputs hold. The header needs to cover the size of vEstimates, the fact that vResidSum is lengthened to D, that vLocations, mProfile and mWork are written only when D = 1, and where the refit's jump and level vectors go. I will write a "GridSearch_WithJumpModel in full" block in the same style as the GridSearch and GridSearchForHudsons headers, stated relative to GridSearch so the shared details are not repeated.

The edge cases I need to state are these. vResidSum(d) becomes +infinity when no placement exists. The jump column is the one after the K hinge columns and is used only when iJump is non-zero. A cancellation skips the unpacking. The REQUIRES line should name mWorkA and mWorkB from the weighting step.

This is documentation only. A test, if wanted, should check the vEstimates length w + 3k + J and that mProfile is left untouched when D > 1.